Tidy the type-description interface so it only offers what the project actually uses. Two helpers are declared and implemented but appear to have no callers: the ordinal byte-size query on type info and the factory for fixed-length short string types. Dead public surface invites misuse and maintenance cost.

Today TTypeInfo declares OrdinalSize(), which maps OrdType to 1, 2 or 4 bytes and falls back to 4. Alongside it sits TypeInfoShortString(maxLength), which lazily builds a tkString description named "String[n]" with MaxLength set and caches it in a static map keyed by length. As far as I can tell nothing in the project calls either one, so they are public surface that nobody exercises or tests. I still need a project-wide search to confirm that before dropping them. I prefer removing both over keeping them "just in case". The cache in particular holds entries for the life of the program, and readers have to reason about it for no benefit.

I delete the declarations and their definitions together, so no undefined reference is left behind. The MaxLength field stays, because other code may still read it. Then I rebuild the whole project so the compiler shows any caller I missed. The tests that matter are the existing ones for SetSize, InheritsFrom and the other TypeInfo* accessors, which should pass unchanged. No new behaviour needs pinning down.